When the paths screen is in a landscape window with the header beside the main area, a tale with many notes pushes the selectors out of view. These are the "One path", "Flowchart" and "Vertical" buttons. Today the whole header column scrolls, so the notes take all the room and the person has to scroll to reach the controls. It should work the way it already does in an upright window, in both flowchart and one-path modes. The notes should scroll inside their own area, and the selectors should stay visible in the window below them.

Right now the test for many notes checks that the notes scroll in the upright layout. Beside the main area it asserts the opposite: the "pathsNotes" scroll area has a vertical scroll bar maximum of 0. That means the notes grow to their full height and the header column scrolls as one piece. With enough notes the mode and orientation buttons fall below the window edge. That is the behaviour I want to drop. The side layout should cap the notes the same way the upright one does.

I'll rename the test to manyNotesLeaveTheSelectorsInView, since it now covers both layouts. I'll also make the tale denser: every third page gets a back-to link instead of every eighth. That way the notes clearly overflow even in the wider, shorter 1280 by 720 window. For the side layout I'll loop over both modes, clicking "One path" for the second pass. The flowchart-only "Vertical" button is checked only in flowchart mode. In each mode I'll wait until "One path" and "Flowchart" are on screen, then require the notes scroll area's maximum to be above zero. That pins down that the notes, not the column, do the scrolling.

Before the test can pass, the production layout has to change so the side header limits the notes height the way the upright one does. I still need to look at how each mode builds the header, because switching modes may rebuild it. That is also why the test looks up "pathsNotes" again on each pass instead of keeping the old pointer. The waits use spinUntil, since the resize and the mode switch settle asynchronously.